When a download URL carries a user and password (like user:pass@host), the password stays inside the URL. It then shows in the task's URL column and is written into the list file as part of the URL. The password should live only in the task's login fields, and older list files should be cleaned on load.

Right now CreateDownloadTask takes the URL, user and pass as const references and hands them to lark::addnode unchanged. AddCreatedTask then stores that URL in the root row's URL sub-item and in the CDownRootAppend record. If the user typed credentials into the URL, the password ends up in the visible column and in the serialized record, in addition to any pass field. I want to pull the credentials out of the URL before addnode sees it. That means the URL, user and pass parameters become by-value QStrings that I can rewrite in place. Stripping the URL again in AddCreatedTask covers nodes that were created some other way.

Removing only the password would leave the user in the URL and split the login across two places, so I move both into the login fields. A URL with no credentials has to pass through untouched. List files from earlier versions still carry the password in the URL, so LoadListFile should move it out of each record and clean the URL column. I guard the column index against rows that have fewer sub-items. The command-line front ends should apply the same move when they parse options. The test should check the record's URL, user and pass, the URL column, and that a saved list file contains the password exactly once and never as "me:hush@".